The 1-D Gauss-Hermite overlap factors of a primitive pair are computed by two nearly identical routines: one in the shell-pair overlap/kinetic code and one in the one-electron derivative code. The only real differences are the index bounds and the array shape. We want one shared routine that both use, so the quadrature exists in a single place. Any fix or change to it then reaches both overlap and derivative integrals, and results must stay exactly as they are now.

Right now get1cs fills O[i][j] for i up to LA + 2 and j up to LB using (LA + LB + 4) / 2 Hermite points at x = P + t/sqrt(p). The derivative file's local ovl1d does the same loop for i ≤ LA and j ≤ LB with (LA + LB) / 2 + 1 points. If I pass IMax = LA + 2, the generic count (IMax + JMax) / 2 + 1 works out to exactly the old get1cs count, so one routine parameterised by the maximum powers covers both callers without changing any number. I declare it next to gauher, in the header the derivative file already includes for gauher, and implement it beside gauher. The two callers use different fixed array sizes, NDim here and ND there, so a 2-D array parameter would not fit both. I take a flat pointer plus a leading dimension instead, and the callers pass &O[d][0][0] with their own stride. I do not template it on the size, because a plain function keeps the header simple.

Each caller still has to ensure that IMax and JMax stay below its leading dimension, just as before. A test should check simple cases against closed forms, for example O(0,0) = sqrt(pi/p) and low-order moments at known PA and PB. It should also confirm that the overlap, kinetic and derivative integrals come out bitwise unchanged from the current code for a basis with high angular momentum.